The corpus replay test runs the saved fuzz inputs for levels and rosters through their checks in every normal test run, but replay files get no such coverage. The replay fuzz target's saved inputs should also be replayed in the ordinary test suite, so a regression in replay parsing, encoding or ghost playback fails fast without anyone running the fuzzer. Like the other two targets, the test should also fail if the replay corpus ends up with too few inputs to be meaningful.

Right now CorpusFiles walks the subdirectories of fuzz/corpus under TOBU_SOURCE_DIR for the "level" and "roster" targets only. KeepsEveryRule sends each file to CheckLevelBytes when the target is "level" and to CheckRosterBytes otherwise. BothCorporaHaveInputs counts files the same way and expects at least 5 of each. A replay checker is now declared alongside the other two, as CheckReplayBytes. The test just never calls it.

I'll add "replay" to the target list and replace the two-way choice with a three-way one: level, then roster, then replay as the fallthrough. The catch is BothCorporaHaveInputs. Its ternary sends every non-level file to the roster count, so replay inputs would push the roster count up and could hide an empty roster corpus. I'll skip replay files there rather than rewrite that test. Replay then gets its own count test, done with std::count_if and the same minimum of 5, which keeps the existing test's meaning and name. std::count_if needs <algorithm>, so I should check that it is already included, probably directly or through another header.

The directory_iterator will throw if fuzz/corpus/replay is missing. That means the corpus directory has to exist and hold at least five seed replay files before this passes, so the seeds go in with this work. Each parameterized case should expect an empty string from CheckReplayBytes and print the file path when it fails. Instantiation still goes through CorpusFiles, so every replay seed becomes its own case.